The box-scaling test builds its own exact area-average reference inside the test file, so no other test can reuse it. An SSE2 fast path is being added to the scaler, and it comes with a stated accuracy bound. That path, and any later test or benchmark, needs the same exact reference to check against. I want the reference to live in one shared place that any test can use on a source view. Its results must match today's exactly, so the existing accuracy checks stay just as strict.

Today `WorstError` runs `BoxScale` into a target `Picture` and then computes the exact answer in place. A local `Footprint` helper lists the source pixels under each target pixel, with weights that sum to 1. When upscaling (`to >= from`) it picks a single pixel using integer arithmetic, so a centre that falls exactly on a pixel edge takes the pixel after it rather than rounding in doubles. When downscaling it walks the covered span and weights each pixel by `covered / step`. The function caches column footprints, computes row footprints per `y`, and sums the weighted source bytes per channel. None of this is reachable from outside the file. The new fast path claims results within 0.6 of the exact average, and checking that claim needs the same reference.

I'll move this computation into a shared test helper, `test::AreaReference`. It is built once from `source.source()` and the target size, and queried with `at(x, y, c)`. `WorstError` then shrinks to a comparison loop. I could keep `Footprint` here and copy it into each new test, but two copies of an exactness-critical reference could drift apart, especially around that edge-rounding rule. Since the helper only reads the source view, `WorstError` can take `const Picture&`. I still need to confirm that `Picture::source()` can be called on a const object.

The shared helper must reproduce both branches exactly. That means the integer nearest-pixel choice for upscaling, the `i < from` guard, and the positive-coverage filter for downscaling. Otherwise the existing thresholds would quietly change meaning. Afterwards the current error bounds should hold unchanged. The helper should also support a test that holds small footprints, up to the fast path's tap limit, to within the 0.6 bound it documents.